When the print settings ask for more rows per page than the sheet holds, or the shift moves the columns too far, the preview and the printout quietly lose rows or cut text. Long terms also run from the left column into the right one. The preview should warn, in words, which rows are lost and what to change. A term too wide for its column should be shortened visibly so that rows stay readable.

Today DrawPage prints the English term at 2 cm and the Croatian one at 11 cm on each row. It places nothing relative to the printable area and measures no text. A long English term runs over the Croatian column, and a long Croatian term runs off the edge. Rows are placed at 2.5 + 0.5·i cm, shifted by YDolje and TopM. With enough rows they fall below the page, and nothing says so. A font taller than the half-centimetre pitch overlaps its neighbours, and an XDesno shift can push a column off the sheet.

I add a PageFit check that PageLayout computes against a printable size in twips, using the target's own fonts. It uses the same geometry as DrawPage. It counts the lost rows and the first and last of them, flags overlap when the text height beats 0.5 cm, and flags columns off the side. A half-twip slack absorbs rounding. Summary gives a short line for a warning label in the preview strip, and Warning gives full sentences. For width, I prefer eliding each term over wrapping, because a row must keep one line and its place. The left room stops a quarter centimetre before the right column, and the right room is bounded by the printable edge. The elision uses a binary search, never splits a surrogate pair and trims trailing spaces before adding "…". Tests should pin the row counts on A4, overlap at 12 points, the off-side bounds and the exact Warning text. They should also check that a cut English term stays clear of the Croatian column.